Importing a file that is not a valid image can take hours. A large file of zeros, such as one a crash may leave behind, makes the import hang instead of failing quickly, because the file is handed to every reader the imaging library has, and some of those walk garbage eight bytes at a time. A file whose extension names one format but holds another of this module's formats, for example a TIFF saved as .png, should still open. Anything else should be refused promptly with one report, and that report should give the reason from the reader the file's name points to.

Today Decode calls OIIO::ImageInput::open(path, &config). When the reader for the extension fails, the library falls back to trying every reader it knows. On a gigabyte of zeros, one of those readers crawls through the file eight bytes at a time. The error we report is OIIO::geterror(), which after that fallback is whatever the last attempt left, not the reason the named format gives. I want to choose the readers myself. First I try the reader created from the extension, which is everything after the last dot that comes after the last slash. If that fails, I try a fixed list of this module's formats: png, jpeg, tiff, openexr, dpx, bmp, psd and targa. Each of those is opened only if valid_file accepts its signature, and I skip the format the extension already gave.

I could narrow the library's fallback through some configuration, but owning the order is clearer. It keeps the refusal bounded by formats we actually support. A PPM named .png is refused, and that is the intended result. I keep the first reader's geterror() in *why. That comes from the extension's reader, or, when there is none, from the first format whose signature check or open failed with a message. If nothing produced a message, I fall back to "not an image file of a known format". I clear the global error after create() and after each fallback attempt, because an unknown extension should not leave a stale error that shows up later.

Decode then just returns false when OpenImage returns null. The test should pin three things down. A TIFF renamed to .png reads back with the right pixels. A PPM renamed to .png is refused with exactly one report. A sparse 1 GiB zeros.png is refused quickly with one report whose text carries the PNG reader's "Not a PNG file" reason.